Opening a slide currently changes its physics. When a general exciter panel is bound to a source, a detune or Doppler speed that lies between the sliders' steps gets rounded to the nearest step and written back into the source. A Doppler speed of 0 even becomes 0.2, because the slider cannot go lower. The refractive index and barrier panels have the same problem. Binding a panel should only show the object's values as they are, even when they fall between or outside the slider steps. A value should be written only when the user actually moves a slider.

Today `SetDetune` and `SetDopplerSpeed` round the value to a slider position. If the position differs from the current one, they call `setValue`, and that fires the slider's change signal. The handler for that signal probably writes the step's value back into `FExciter`, so just showing a source overwrites its `Detune` or `DopplerSpeed`. The labels come from the slider position through `OneDecimal`, so they show the step ("1.3x", "Mach 0.2") and never the real value.

My plan is to wrap each `setValue` in a `QSignalBlocker`. The slider still moves to the nearest step, but no write-back happens. I prefer this to a hand-rolled "updating" flag, because it is scoped and needs no bookkeeping. I am also dropping the early return when the step is unchanged. The label now shows the source's own value, so it must refresh even when a new value rounds to the same step. `RefreshDetuneLabel` and `RefreshMachLabel` will read `FExciter` when one is bound and fall back to the slider otherwise. A new formatter prints three decimals and trims trailing zeros, but always keeps at least one, so 1.15 reads "1.15", 1.0 reads "1.0" and 0 reads "0.0". Because a float 1.15 is slightly under 1.15, the slider lands on 11, but "%1.3f" still prints 1.150, which trims to "1.15".

When the user moves a slider, the unblocked handler writes the step into the source and then refreshes the label from it. I need to check that the write happens before the refresh, or the label will lag one move behind. The refractive index panel needs the same blocker in `SetSpeedFactor`, with its label computed from `FMapper->GetN()`. The barrier panel's `ShowValues` should likewise read the wall's fields, since those can lie outside the slider ranges.

Tests should bind a source with Detune 1.15 and DopplerSpeed 0, and check four things: the source is unchanged, the slider sits at 11, and the labels read "1.15x" and "Mach 0.0". A later `SetDetune` must write nothing, and a user `setValue(14)` must write 1.4. A main-form test should open every slide, select each control, and confirm that none of the published values n, Detune, DopplerSpeed, Wavelength, SlitWidth, SlitSpacing and Slits changes.